Fingerprints for classic findings now read a file's text by XXH3 instead of the slower digest they used before. Every accepted-findings store saved by the monitor before that switch now matches nothing. After an update, each finding a user has accepted comes back as open, and projects can show as infected again. Stores written earlier must keep accepting exactly what they accepted. They should also move to the current fingerprints as the scans meet those findings. Exported baselines need to stay usable by `quillon-scan --baseline`, including when some of their entries are still old.

Today the store of accepted findings decodes a JSON document with a "projects" map. For each entry it reads fingerprint, ruleId, title, file, line, reason and date. Saving always writes "version": 1. `accept` treats a finding as already known only when the stored fingerprint equals `finding.fingerprint`. `exportBaseline` hands the entries to `report::renderBaseline`, which writes version 1 as well. Nothing records which digest produced a fingerprint. After the fingerprint change, every stored fingerprint for a classic finding is stale and silently stops matching.

The cause is a format break with no version marker on the data. A stored fingerprint can mean either the old or the new scheme. I need to know per entry which one it is. I plan a `legacy` flag on `AcceptedFinding`. It is true for every entry of a store whose "version" is missing, not an integer, or below 2. In a version 2 store it is true only for entries carrying "fingerprintVersion": 1. On save the document becomes version 2, and any still-legacy entry gets that marker. This way a partly upgraded store does not lose track of which entries are old. I considered rewriting everything at load time, but I can't compute a new fingerprint from the stored one. The file's current text has to be hashed again, and only a scan does that. So the upgrade waits until a scan meets the finding.

For that I add two members. `legacyFiles(project)` lists the distinct, non-empty relative files named by legacy entries. The scan path can use it to also compute `legacyFingerprint` for classic findings in those files, and only there, so the slow digest isn't paid everywhere. `upgrade(project, legacy, current)` swaps in the current fingerprint on matching legacy entries, clears the flag, and saves only if something changed. It returns false otherwise. `accept` also has to count a legacy entry whose fingerprint equals `finding.legacyFingerprint` as known, or accepting again would add a duplicate. Wiring the scan loop to call `legacyFiles` and `upgrade`, and the finding to carry `legacyFingerprint`, happens elsewhere. That code still needs checking so it only fills the legacy fingerprint for files in that list.

Edge cases: an entry with an empty file can never be upgraded, because no scan will fingerprint it the old way. It stays legacy and keeps its marker. A finding whose evidence really changed fails both digests and comes back open, which is intended. Since `upgrade` rewrites every matching legacy entry, duplicate old entries all move together.

For export, if any entry is still legacy I write the baseline as version 1, otherwise version 2. This needs `renderBaseline` to take a version. The parser on the scan side treats anything below 2 as legacy and fingerprints the files it names both ways. A version 1 file therefore still matches its already-upgraded entries, since those carry current fingerprints that are checked too. Emitting version 2 with mixed entries would drop the old ones.

Tests should pin the flow end to end. Load a version 1 store fixture for the ChmodDropper sample and expect `legacyFiles` to be non-empty. After one cycle the project must not be infected, every finding's current fingerprint must be in `fingerprints`, `legacyFiles` must be empty, and the saved document must say version 2. A second cycle must still accept everything.